Saving a profile first builds the whole file in memory and only then writes it. With a full macro library (65,535 macros) that is about 35.8 MB held at once. Loading probably makes a similar whole-file copy. Saving and loading should work piece by piece, so that memory stays bounded whatever the library's size. The current guarantees must stay: a failed save leaves the old file whole, and a bad or short file changes nothing.

Today WriteFileAtomically takes a single QByteArrayView. It opens a temporary file, copies the mode of an existing file with fchmod, calls WriteAll once, then does fsync, close and rename. On failure it abandons the temporary file. Any caller therefore has to hold the complete file first, and that is why the profile serializer builds one big buffer. On the read side, RegularFileReader only has Read, which appends to a QByteArray, so a caller cannot fill a fixed buffer it already owns.

I'll add a second WriteFileAtomically that takes a producer. The producer receives a ChunkWriter and pushes pieces through it. The temporary-file, fsync and rename path stays exactly as it is, and the old byte overload becomes a single write through the new one. I prefer this to opening a file stream for the caller because the rule about abandoning on failure stays in one place. The write lambda records errno. If the producer returns false without a write error, for example when it gives up on its own, I report EIO so the reason is never empty. I'll also split Read into ReadInto, which returns the count or -1, and Read becomes a thin wrapper around it.

Tests should cover several cases. A producer failing midway must leave the old file untouched and no temporary file behind. Multi-chunk output must match what SerializeProfile produces. Reading a truncated file must be refused.